Advancing the wind generator's state without producing audio costs as much as rendering, because every walker, the gust, the surge and the squalls are stepped one frame at a time. Long skips are therefore slow. I want this advance to be much faster across the long stretches where nothing draws a new random value. It must still leave exactly the state, and the same random-stream position, that frame-by-frame stepping would leave. Otherwise the sound after a skip would differ from a straight render. The other generators are getting the same treatment.

Today the advance loop runs once per frame. Each frame it calls step on driftWalker_, gust_, strengthFlutter_, the wobbles and debrisFlutter_, then stepSqualls, then passes 1 + ringCount draws through OwedDraws. Most of those frames draw nothing: a walker only draws when its countdown runs out, and the surge only draws at a new cycle. A squall can only start when squallRate is above zero. Everything else in such a frame is a deterministic glide. The shared zel::glideQuietly helper can run a set of Walkers side by side for as many frames as none of them will draw. Its along callback advances whatever else moves per frame, and can stop the run early. I want this generator to use it.

The gust is the awkward part. It is not a Walker, because it picks attackCoef or releaseCoef depending on whether value is below target. Between draws, though, the target is fixed and the coefficient is far below 1. The glide therefore never crosses the target, and the coefficient chosen at the start of a run holds for the whole run. So I can copy the gust's value, target and countdown into a temporary Walker with that one coefficient, let it walk with the others, and copy value and countdown back afterwards. To keep the single-step arithmetic identical, I pull the update out of Gust::step into a glide() method. The quiet path then matches it operation for operation.

The surge and squalls go into along. Before each frame, along checks whether phase plus increment reaches kTwoPi. If it does, the frame has to be stepped in full, because the surge draws there. Otherwise it adds the increment, working on a local copy of the phase so it stays in a register. The squall envelope needs no draw when squallRate is zero. I split stepSqualls so that the envelope part, moveSqualls, can run alone. I only call it when a squall is holding or the envelope is nonzero. Once the envelope is zero with no hold, moveSqualls leaves it at zero anyway. When squallRate is above zero every frame may draw, so I skip the quiet path entirely and step one frame in full.

Edge cases: quietSteps gives 0 when a countdown is at or below 1, or at or above 2^24. In that case the run is empty and the loop falls through to one full frame. It still advances, so it cannot spin. The run also stops exactly at frames, and the loop breaks there rather than stepping an extra frame. The ring draws still have to be owed, so each quiet frame passes perFrame draws, just as a full frame does. The full-frame path keeps the render's exact order of steps.

A test should compare the new advance against plain per-frame stepping from the same seed. The resulting walker values, gust value and countdown, surge phase, squall state and rng position should be bit-identical. It should cover squallRate zero and nonzero, a squall still holding or decaying, the surge crossing a cycle mid-run, a walker whose countdown is near 1, and frame counts that end in the middle of a quiet run.